The start-up colour-depth check in the main window test is only loosely covered. The test counts how many questions were asked but never looks at what the question says. It also skips the edge depths: 9 bits per pixel should still get the high-colour palette without asking, and a 1-bit display whose user says No should stop start-up. Meanwhile, the creation call the test uses now takes an extra argument. The window test should cover these cases and the exact wording of the question, so that start-up behaviour is checked where users actually meet it.

Today the colourDepth test feeds a depth and a list of scripted answers into form().FormCreate. It then checks four things: whether creation passed, the UseHighColorPalette flag in drawingState(), and the checked state of HighColorPalette and N20ColorPalette. For prompts it only compares m_prompts.log.size() with answers.size(). If the question came out with wrong wording, or a different question were asked, the test would still pass. The data rows are 32, 8, and 4 bits with either answer, so the boundary just above 8 bits and the lowest depth are never exercised here. The rule-level colorDepth test in the start-up rules test carried the 9-bit and 16-bit rows, and it is being dropped. So this window test has to take over those cases, or they lose coverage.

I want the assertions to pin the whole log. The rule is: nothing is asked at 8 bits and above, and exactly one Yes/No question is asked below that. I'll compare the log to an empty list when no answers are scripted. Otherwise I'll compare it to the one exact string, "YesNo: This Program need at least 256 colors", a newline, "    (Recemmend 16-bit color)", another newline, and "    Do you want to continue?". The spelling mistakes stay exactly as the program prints them. The test records what users see and does not correct it. Tying the expected log to whether answers is empty keeps the data table as it is, with no extra column.

For new rows, 9 bits should pass with the high-colour palette and no question. That pins the threshold from above, while 8 bits pins the other side: passed, no high colour, no question. "1 bit, stop" answers No and expects creation to fail with the 20-colour palette checked. That shows the lowest depth takes the same path as 4 bits and is not treated specially. A 16-bit row would add little once 9 and 32 both pass.

FormCreate now takes a third argument. Both calls in this test, including the DpStart launch that checks LaunchedByHost, have to pass it. I'll pass an empty value so behaviour stays as before. I still need to check what that argument carries, to be sure an empty one is neutral. The FirstActivation and LaunchedByHost checks stay as they are.

The languages test in this file drives ChangeLanguage, the Chinese1 and English1 actions, captions, tooltips and HelpFile. It doesn't belong with start-up checks, so I'm taking it out of this file. Help-page behaviour is also exercised by the new shortcut test, through F1 and the help controls. Whether every caption and tooltip assertion is still covered somewhere needs a look, so that language switching does not silently lose its tests.